Today, after a crowd scene runs, nobody can tell whether agents walked through obstacles, crowded each other or got stuck, short of watching the result. I want a machine-readable crowd report, and a way for scripts and CI to fail a bake on chosen kinds of event. I also want outputs that can go to standard output, and a way to silence warnings.

Today RunRequest carries the run options: the csv, save and outDir paths, frames, record and verbose. ExitCode goes up to kExitModule = 4. There is no report path, no close-pair threshold and no way to name event kinds that should fail a run. I am adding a report path, where "-" means standard output like csv and save. I am also adding an optional minGap (unset means 5% of REPULSION_RADIUS) and a small FailOn struct of three booleans with any(). A set of booleans keeps the parsed --fail-on list cheap to test. A raw string list would leave every caller to parse names again.

I also need a quiet flag so warnings can be turned off. A new exit code 5 marks a run whose crowd report holds an event of a kind --fail-on names, distinct from the output, scene and module failures. The CLI parsing, the help text and runCommand all need wiring. Tests should check exit 5 when a named event kind occurs, and that every output is still written in that case. They should also check exit 0 when the event kinds present are not the ones named, and that --quiet suppresses warnings without changing the exit status.